Across the settings tests, "set these setup bytes, then do a successful read" is spelled out by hand again and again. Sometimes it is a poke followed by readOk(). Sometimes it is a raw memory assignment. The AfterARead fixture has its own private reread helper, and one shared constant, rpmPeriod500, hides which bytes it sets. A reader has to check each form to see that they all mean the same thing. I want one shared way to express this step that every test file uses, with the bytes each test depends on visible where the test is written.

Right now the read tests say "poke these bytes, then readOk" in two statements. The FamilyThreeRulesOutlastAFamilyOneRead test does the second read differently: it assigns s.memory()[32] directly and then calls readOk. The write tests use rpmPeriod500(s) followed by s.readOk(). rpmPeriod500 is a named Change in the shared testing header whose comment explains that it is a period of 500 without the RPM marker. The AfterARead fixture in another file wraps the same two steps in a member function, reread, that only it can use. These are all one idea written several ways. The pairing is easy to break, too: a test could poke and forget to read, or the read could drift away from the poke.

The header already builds tests from composable Change values such as edit, typed and afterRead. So the natural fix is one more Change factory next to them, readWith(Bytes), which pokes and then calls s.readOk(). Calling readWith({...})(s) then reads the same way as edit(...)(s) does. A fixture method would not do, because it cannot be shared across the Read, Write and AfterARead suites, and each of those is its own TEST_F fixture. Once readWith exists, reread is redundant and I remove it.

I also remove rpmPeriod500. Its only users now write readWith({{27, 0x01}, {28, 0xF4}, {11, 0}}) inline. 0x01F4 is 500 and byte 11 cleared drops the marker. A short trailing comment, "period 500, no marker", keeps the meaning in the Write test. In RpmControlShowsTheLimitOnlyWithTheMarker the existing assertions on rpmPeriod and the kept " 999" already say it. The direct memory()[32] assignment becomes readWith({{32, 0x10}}), which pokes the same single byte.

The MemoryBelowLevelThree failure case still writes memory()[33] and calls readOk inside a lambda. That case could probably use readWith too, so I should give it a look while I reformat that INSTANTIATE block. While I'm in the write tests, the status-word comparison can use the existing Strings alias instead of spelling out std::vector<std::string>. The comment about a byte that does not read back moves up into the Failure struct's description. I should make sure afterRead and readWith don't get confused: afterRead reads first and then applies its change, while readWith pokes first and then reads. The order matters, because poking after a read would leave the dialog showing stale values.

This is a pure test refactor, so no assertion should change. The check is that every rewritten test still passes with the same expectations as before. In particular, the second read in the family-three test must still keep the family-three controls disabled and show " 7" for the counter. The RPM test must still report rpmPeriod 500 and keep " 999". If any of these fail, the poke-then-read order in readWith is wrong.